A printed or saved report gives the results but not the verdict, who did the calibration, or which program version produced it. That makes a paper or file copy hard to audit on its own. The report should end with the verdict and its reasons, the operator and the version. The operator's name should be remembered between sessions.

Today HardCopy_Click prints the output of core::printedReport, and SaveReportAs_Click writes core::resultsReport, and nothing else. Neither report includes the verdict that m_document holds, any operator name, or TAMO_VERSION. I am putting the closing text in core as closingLines, which takes the optional verdict, the operator name and the version. Both reports then share one wording, and the text can be tested without Qt. In the Tamo class I add a const member, also called closingLines, that chooses the name. It uses m_operatorName when that is set and falls back to io::systemUserName() otherwise. The Logbook dialog applies the same default, so both places agree.

m_operatorName is a new QString member. It is loaded from settings.operatorName in showSettings and updated when the user keeps a record under a different name, after which SaveIni runs. That means SaveIni still needs to write the name out. A verdict can be absent, so closingLines has to accept an empty optional. In the printed report, each closing line goes in as a single item at column 1. In the saved report, each line is added with "\n". Tests should cover the text closingLines produces with a verdict and without one.